The 12F629/675 and 12F635/683 come back from the device list under a family other than 16. The simulator therefore does not give them the mid-range target, even though their programming specs match their 16F siblings. They should be simulated as mid-range parts like those siblings.

Today MakeTarget first rejects records whose ProgMem or EEProm exceed DeviceDefaults::MaxMemory. It then picks Pic16Target only when device.Family equals Family16, and Pic18Target for Family18. The 12F flash parts share documents with the 16F630/676 and 16F631-690, so their programming behaviour is mid-range. Their record's family, though, probably follows the name, so they fall through. The data I need is already keyed by name in the flash-part table: FindFlashPart feeds ChooseVariant, FactsOf and the Pic16Target constructor. So I route any name found there to Pic16Target as well. That avoids keeping a separate name list or rewriting the device records.

The memory-size guard stays ahead of this check, so oversized records are still refused. A test should build a target from a 12F629/675 or 12F635/683 record and check that it is a Pic16Target with the part's device ID. It should also check that an unknown non-16 part is still handled as before.